Multi-profile files only ever show the first profile's levels. A variable shaped N_PROF by N_LEVELS gets index 0 along its first dimension, so the other profiles' data cannot be viewed or exported. Users need to choose which profile the table, graph and CSV show.

Today ReadProfileTable takes only a path. FillColumn starts every dimension at 0 and counts `levels` along the last one, so any variable whose first dimension is N_PROF yields profile 0's slice. I'll add a `profile` parameter defaulting to 0, so existing callers keep their behaviour. I'll mark each LevelVariable as perProfile when it has at least two dimensions and shape.IsPerProfileVariable accepts its dimids. Only then do I move start.front() to the chosen profile. Other level variables keep reading their first N_LEVELS values, because indexing a non-N_PROF first dimension by profile number would be wrong.

A profile at or past N_PROF returns an empty table. Profile 0 is exempt from that check so single-profile reading stays as it is. Tests should check that profile k returns row values distinct from profile 0, that an out-of-range index gives an empty table, and that non-per-profile columns stay the same across profiles. The callers (the CSV command, the chooser and the views) then need to pass the chosen index.